When OCCT throws during meshing, its Standard_Failure is not a std::exception, so the failure is not turned into a normal command error. Users should get a "meshing failed" error that names the OCCT exception type and its message, like other meshing errors.

The failuresReported wrapper runs a meshing step. It rethrows CommandError unchanged, turns any std::exception into CommandError::failure with "meshing failed: " plus what(), and also catches thrown C strings. OCCT's Standard_Failure does not derive from std::exception, so it skips those handlers. Whatever comes after the C-string handler probably catches it somewhere with no useful text, or it escapes entirely. That still needs a look. Meshing measures, compares and triangulates shapes, and OCCT can fail at any of those points, so this is a real path.

I'll add a separate catch for Standard_Failure, placed before the std::exception handler. It builds the same "meshing failed: " prefix, then the name from failure.DynamicType()->Name(), a space, and GetMessageString(). The type name matters because OCCT messages are often empty. This matches how addEntity now reports these failures. The handler needs the Standard_Failure.hxx include. A test should throw a Standard_Failure subclass inside a step and check that the CommandError text holds the prefix, the type name and the message, and that a CommandError still passes through unchanged.